Answer bodies are already capped, but an answer's head is not. A server can keep sending header lines and the client stores every one of them, so memory grows for as long as the server keeps talking. Every answer head, meaning the status line plus header lines with their line breaks, should be held to a fixed size. A head exactly at the limit must still work. One byte more must end the request with a clear error ("answer head larger than 64 KiB") rather than an unrelated network or status message.

Today the header callback trims each line. It resets state when a line starts with "HTTP/" and otherwise stores the field in m_fields. It stops only when m_stopped is set. Nothing counts head bytes, so an endless run of header lines piles up in the hash. Body caps exist already (kMaxAnswerBytes, the download limit), so a matching head cap belongs next to them in CInetFile. Its comment should state exactly what counts toward it.

I'll keep a running byte count in the header callback and add the raw size n before any parsing. Once the count passes the cap, I'll set a flag and return 0 so curl aborts. The comparison must be strictly greater, so a head of exactly the cap passes. When a new "HTTP/" status line begins a fresh head, for example after a 100 Continue, the count resets to that line's size. Each head is then measured on its own after its status line, but that status line is checked on top of the interim head's count, so an interim head can still eat into the final one's budget. Returning 0 makes curl report a write error. So in the failure path the head-size reason has to be checked first, before statusFailure and networkFailure, or the user sees a generic message. I'll expose the flag through a HeadTooLarge accessor on the call object. The text goes through InetText with a new IDS key and sizeText for the limit. The unused QSslConfiguration include can go at the same time.

Tests should pin the edge for every cap: bodies and heads exactly at the limit succeed, and one byte over fails with the exact message. The head case pads one header so the head, blank line included, totals the target size. An endless-header server case should also join the hostile-answer tests and end with "answer head larger than 64 KiB".